The stream model only checks the receiver's lost-image count from above: a run may not count more lost than it owes. Nothing catches a receiver that quietly counts too few, for example missing an image dropped on the wire or ids the camera skipped. I want the model to check, at each stop, that the run counted at least what it truly owes. It should excuse only what the receiver cannot know yet (its probation after a run's start or after a jump in ids it cannot follow) and report how many such images went uncounted, so under-counting becomes visible.

Today the model tracks each sent image in `Sent` with its block, its run, whether it was handed to the receiver and whether it was delivered. `CheckLost` compares the receiver's count against `m_runOwed - m_runDelivered` and flags an excess once per run. `Jump` adds skipped ids to `m_runOwed` and writes a note. No lower bound exists, so a receiver that forgets to count a gap passes every check. I can't simply demand `Lost() >= owed - delivered` either, because the receiver is allowed not to count some losses.

Those allowed cases come from how the receiver follows ids. It counts gaps between blocks it accounts for, but never before a run's base. A block on probation leaves the count untouched when it is delivered, because its id only then becomes the numbering. A jump the receiver can't follow starts ids that are on probation until one completes. So I need to model numberings. Each image records the numbering it was sent in and how many ids were skipped just before it. `Start` begins a fresh numbering. `Jump` begins a new one unless the new id lies within reach (`gige::BlockAfter`) of the numbering's last sent image, and of its last delivered one. With an explicit `nextId` I treat it as unfollowable. With no images yet in the run, a skip-by-count follows but adds nothing to the skipped ids.

The subtle part is telling which images the receiver could already judge. Inside a numbering, anything before its first delivery is exempt. An image passed only by images whose first datagram reached the receiver before that first delivery is exempt too, since those frames may have started on probation. To order these events I keep a running count of non-draining handed datagrams. Each image stores that count at its first datagram and at its first delivery, and drained datagrams are left out of both. CheckCounted walks each numbering backward from its end. It sorts each undelivered-but-passed image, and each passed image's skipped ids, into owed or exempt by those rules.

Frames that stand in for an id also need handling. Verify returns early for a frame that is mixed bytes or isn't byte-for-byte the image of its id. For those, and for an image from an earlier run delivered in this one, I record the block so that the id isn't owed a count. The receiver did deliver something under it. Start clears that list.

I make under-counting a tallied fault (`Tally::underCounted`) and not a hard one, consistent with over-counting beyond the contract. The exempt part is never a fault. What the receiver left uncounted is `owed + exempt - counted`, clamped to `[0, exempt]`, and it goes into `onProbation` so the seed summary can print it in both modes. The check runs in `Stop` right after `CheckLost`. The header comment, the `Tally` fields and their `+=`, the declaration and the `RunSeeds` output all change with it.

A test should pin down the arithmetic on a small stream with resends off. One image is lost on the wire among delivered ones, then a small jump follows, and both the loss and the skipped ids are counted. After a jump to ids the receiver can't follow, an image lost before the new ids' first delivery stays uncounted. A later loss in that numbering is counted. The stream should hold throughout, and the probation tally should be exactly one.